The editor's main frame gets TV, TV bar and TV window extensions when a card's device set is present, but no VCR functionality is hooked up. Users with a capture card cannot reach the VCR features from the editor window. Wire VCR support into each frame whenever devices are available.

RunProgram registers a frame extension with the editor. For every CMainFrame and its CSVL_EditorDoc, it takes IDeviceSet from card.Devices(). When that pointer is non-null it creates a CTvBinding, and then it always calls AttachTvBars and AttachTvWindow, passing the possibly-null devices. Nothing in this path binds VCR behaviour to the frame, so the VCR side never appears even though the device set is present. I'll attach it here in the same lambda, next to the TV binding, through a shell-level helper, AttachVcr(frame, *devices), declared in shell/CVcrBinding.h.

I'm guarding it with the same devices check as CTvBinding instead of passing a pointer the way AttachTvBars does. VCR control has no meaning without a device set, and taking a reference keeps the helper from having to handle null. The helper's ownership model still needs a look. CTvBinding is heap-allocated and left to manage itself, and AttachVcr should probably do the same, tying its lifetime to the frame. A test should check that a frame gets VCR hooks when devices exist, and that nothing is attached and nothing crashes when Devices() returns null.